Gas names on the home, gas-choice, gas-list and gas-values tiles are shrunk until they fit, with no lower limit. A long name from a file, such as a 44-character one, becomes too small to read. On these tiles, a name should never drop below the tile's smallest font. If it still doesn't fit at that size, it should be cut with "…". The prompt that edits the name still shows it in full.

Today every gas-name label goes through ZAVTextEinpassen. That function sets the cell-height font and then lets EingepassteSchrift shrink the font until the text fits label->width(), with no floor. I want a variant for gas names that passes a minimum of qMin(basis.pixelSize(), KachelSchriftMinimum) to EingepassteSchrift and elides at the right when the name is still too wide. The qMin keeps the floor from ever being larger than the cell font. I measure against contentsRect().width() and decide whether to elide with horizontalAdvance on the fitted font. That way a name that fits keeps its full text, and I don't trust elidedText to leave it untouched. When fh <= 0 I set the text as it is.

Cutting the text breaks the callers that compare or re-fit using label->text(). They would be working from the truncated text, which would mean re-eliding the "…" string on a later layout or wrongly seeing a change that isn't there. So I store the whole name in a property and read it back. Every NamenAnzeigen, WerteAnzeigen, InnenAnordnen and FrameResize caller, along with the home page's clear, has to switch to these helpers. Tests should cover the 44-character name on each page, and nine "W"s on the narrowest tile, which should be cut too.